The word "spec" means too many things in the time-code decoding code. The struct that describes a CCSDS time code's wire format (CUC or CDS, P-field, octet counts, epoch, code scale and output scale, leap seconds) is called a "spec", and so are the placed field descriptions and the conversion header. Readers can't tell at a glance which kind of spec a function takes. I want the time-code description renamed so its name says it is a wire format, and every use updated to match. Decoding behaviour must stay exactly as it is.

In this file, `cuc_always_in_range`, `read_cuc` and `decode_time_column` all take a `const TimeCodeSpec& spec`. `decode_time_column` also takes a `const PlannedField& field`, and nearby code deals in `FieldSpec`. So one column routine handles a field description and a time-code description, and only one of them carries the name "spec", which happens to be the wrong one to single out. The conversion reader shows the clash more sharply: it takes a `FieldSpec& spec` and fills a `TimeCodeSpec& time` in the same function. Nothing here is broken. The cost is in reading the code, and that cost grows as more conversions arrive.

I'll rename the type to `TimeCodeFormat` and the parameters to `format`. "Format" fits because the struct says how the octets are laid out and read: P-field presence, coarse and fine octets, day and sub-millisecond octets, epoch and scales. It holds no per-field placement. Renaming only the local variables and keeping the type name would leave the type still colliding with `FieldSpec` at every declaration, so the type itself has to change. I'd also rather not keep the old name around as an alias, because then both names would stay in use.

The logic must come through untouched. `cuc_always_in_range` still returns false unless the kind is CUC and `code_scale` equals `scale`. It then takes the largest coarse count for `coarse_octets`, times one second, plus one second, and requires the epoch to be above the int64 minimum and that sum to add to the epoch without overflow. `read_cuc` still checks the P-field octet against `p_field_value()` when `p_field` is set, and returns false on a mismatch so the caller falls back to `decode_time_code` to report the failure. It reads coarse and fine octets, rounds the fine part half-to-even, and adds the epoch. `decode_time_column` still takes the fast path only when `plain_cuc` holds, and otherwise calls `decode_time_code`. The renamed parameter makes the `decode_time_column` signature longer, so I'll rewrap it. The parameter order stays the same.

One thing to check: naming a parameter `format` must not shadow anything these functions call. They use `read_field`, `low_mask` and `decode_time_code`, none of which is called `format`, so shadowing is probably fine here. I still need to grep for a free function `format` anywhere I rename a variable.

Other places have to follow. The fuzzer's `fuzzed_time_code` and `check_time_code` build and pass the struct, so they switch to `TimeCodeFormat`. The conversion reader's `read_time_code` and `canonical_form` refer to the type too. In `read_time_code` I'll rename the `FieldSpec` parameter to `placed`, so "spec" doesn't mean two things side by side. That also applies to `read_enumeration`. The conversion-specs header becomes a "recipes" header, so every include of it needs updating. The header that declares the struct, the encoder `encode_time_code`, and any Python-facing glue need the same sweep. A full build is the real check that nothing was missed.

Since behaviour is meant to be identical, the existing time-code tests should pass without edits and act as the guard. The fuzzer's round trip should still hold: decode with a fuzzed format and, when the code's own scale is TAI and matches the output scale, encode back to the same bytes. Beyond that I'd make sure a test covers the CUC fast path, a P-field mismatch that falls through to `decode_time_code`, and an epoch near the int64 limit where `cuc_always_in_range` must say no. Those are the three branches most easily disturbed by a careless rename.